The simulated unit in our tests writes every reply byte straight onto the pseudo-terminal, so it behaves like a direct line, not like the FTDI USB adapters that users actually plug in. Those adapters hold received bytes until their latency timer runs out or their buffer fills, which delays every reply. Tests need to reproduce that hold-back, so that we can show the tool's low-latency handling matters. Tests also need a way to wait until the tool has closed the port. And the simulated unit should still answer promptly when the machine is busy.

Today `SimUnit` sends reply bytes as soon as they are written, paced by `SetPaced` at most. There is no model of a USB adapter, so the delay an FTDI chip adds (16 ms by default, which the port code is about to lower to 1 ms through the driver) never appears in a test. I'll add `SetAdapterLatency(int latencyMs)`, where 0 keeps today's behaviour. The model has to follow the chip closely. The timer restarts with every transfer, idle ones included, so it ticks every latencyMs from a fixed start; it does not count from the last byte. A full 62-byte buffer goes out at once. So I keep `FAdapterTimerStart` and a `NextAdapterTick(after, latencyMs)` helper to find the next tick. `Write` probably gathers bytes and hands them to a lower `Put(master, bytes)` at tick time, or when 62 are waiting. The latency is set under `FLock`, like the other settings, while the timer start belongs to the serving thread alone.

A 1 ms tick means nothing if the serving thread is scheduled late on a loaded machine. So `Serve` tries SCHED_FIFO at the lowest priority and records whether that worked in `FRealTime`. When it isn't allowed, the thread runs at normal priority and nothing fails. Timing-sensitive checks can probably use `FRealTime` to decide how strict to be.

Tests also want to know when the tool has given the port back, for example after it quits. I'll track `FLineOpen`. It becomes true when bytes arrive from the program and false when `WaitForOpening` sees a hangup, which notifies `FLogged` so that `WaitUntilLineClosed(timeoutMs)` can wait on it like the other waits. `AnswerAndGoAway` and the rule's `GoAwayAfter` flag are being dropped; any remaining callers need a look, since `GoAwayOn` still covers a pulled adapter. A test should check that with a latency set, a reply arrives only on a tick or once 62 bytes are waiting. It should also check that the line reads as closed once the tool exits.